The JACK end-to-end tests are flaky on a loaded machine. Now and then the long-SysEx round trip gets a message twice or not at all, and the failure gives no hint whether the server missed periods. When an assertion fails partway through that test, the MIDI ports stay open after the receive buffer and the list their callback fills have gone away. These tests should check only what the programs do with the messages they receive. They should pass reliably under load, report xruns when they fail, and never leave a callback writing into freed memory.

The fixture starts jackd with the dummy driver at 48000 Hz and 64-frame periods, and without any sync option, so the server runs asynchronously. In the long-SysEx test the updater and the device are connected both ways, which makes a loop in the graph. When a client is late for its period, an asynchronous server runs the graph again rather than waiting. On a loaded machine that can deliver a message twice or drop it. That is not what these tests are about. The updater's handling of doubled and lost messages is already covered through the simulator's faults. So the flakiness comes from the server, not from the code under test.

The fix I want is to start the server with --sync, so a late client holds the cycle up instead of causing a rerun. The alternative would be to make the test tolerate duplicates or losses, perhaps with retries or by comparing loosely. That would blur what the test checks and duplicate coverage that exists elsewhere. I'll put a comment next to StartServer explaining the choice: the loop in the graph, and the rate the asynchronous server showed in the long-SysEx test when another test ran on both cores, about one run in a hundred.

If a failure still happens, I want to know whether xruns were involved. In the teardown, after StopServer and before the temporary directory is removed, I'll check HasFailure(). If it is set, I'll read jackd.log through Slurp(Path(...)), collect every line containing "XRun", and print them to std::cerr under a short heading. Passing runs stay quiet. The log has to be read before the rm -rf, which is why it sits where it does. I still need to check that the file includes sstream and iostream.

The second problem is lifetime. The test opens the in and out ports first and builds the MIDIHDR and the 64 KiB buffer afterwards. Any ASSERT_EQ that fails returns early, and its cleanup at the bottom (midiInReset, midiInUnprepareHeader, midiInClose, midiOutClose) never runs. The callback OnLongData can then write into a buffer or a Received list whose storage is already gone. My plan is to declare buffer, inHeader and received first, then the two handles, and then a scope guard. The guard is a std::unique_ptr<void, std::function<void(void*)>> holding this, with a deleter that resets, unprepares and closes the in port if it is non-null, then closes out if it is non-null. Declaring the guard after the data means it runs before they are destroyed. Only after that do I open the ports.

On the normal path the test keeps its explicit EXPECT_EQ checks on reset, unprepare and close, so their results are still asserted. I'll set in and out to nullptr right after closing each one, so the guard doesn't close them a second time. The trailing port.reset() at the end goes away. I need to look at what port is and make sure its destruction order relative to the new guard is still right, and that functional and memory are included. One edge case: midiInPrepareHeader may fail after midiInOpen succeeds. The guard would then unprepare a header that was never prepared. That call should just return an error, which is harmless in cleanup.

For verification, the long-SysEx test should pass repeatedly under load with --sync. A forced assertion failure after the ports open should tear down cleanly, with no callback into freed memory, and the output should list any XRun lines from jackd.log.